When the Database.ini profile is missing, the error only says the file does not exist. It leaves the operator guessing. The message should also say how to fix it: put Database.ini in the program folder, or name another file with DATABASEINI=FICHIER. This applies both in the window and in headless AUTO runs.

Today the missing-profile error reads only "Le fichier "…/Database.ini" est inexistant." It says what is wrong but not what the operator should do. I want to keep that first sentence unchanged, so the familiar wording stays. After a line break I add "À corriger : …". It names the program folder path with a trailing slash and gives the DATABASEINI=FICHIER alternative. Adding a second sentence fits better than rewording the first one. The fix is probably built where the profile lookup fails, and it needs a look there.

The window test should pin the exact full text, including the CRLF between the two sentences. It should also check that the window stays open with exit code 0 when AUTO is not given. The headless program test reads the stderr line. There the break probably appears escaped as literal \r\n, since the output is one line, and it keeps the "Morvane : " prefix and exit code 1.